Our file abstraction can only be opened through its plain open call, so callers that come from POSIX code (open flags plus a permission mode) or from Windows code (access rights plus a creation disposition such as "create new" or "create always") must translate by hand. Getting a file's type, size and sector size also requires opening it first. I want opening with POSIX-style flags and mode, opening with Windows-style access and disposition, and querying info by path. Built-in devices like /dev/null should keep working, and failures should set errno. This matters for code ported from either platform.

Today an os_file comes from the plain open path. Its ops table carries a name: "file" for regular files, and something like "null" for built-in devices such as /dev/null. There are also the write, close and sparse-file helpers that the existing tests cover. Nothing accepts an explicit creation mode or a Windows-style disposition, and there is no path-based info query. Those are the gaps I am filling. The new entry points need their own flag sets, OS_OFLAG_* for the POSIX side and OS_WFLAG_* for access and disposition, so callers do not depend on host constants.

I will not give each variant its own open logic. Each one maps its flags onto what the existing machinery understands. Regular files go down a POSIX-style path that honours the mode argument. A built-in device has no POSIX open, so it falls back to its plain open with the converted flags. The Windows-style variant turns CREATE_NEW into create-exclusive and CREATE_ALWAYS into create-plus-truncate. When the exclusive create fails, errno should come back as EEXIST and the call returns null. The info-by-path query should resolve devices the same way open does, so /dev/zero reports as a virtual device and not a file. It returns 1 on success and 0 when the path is missing. I still need to check how the existing open code looks up devices, so that I can reuse that lookup rather than duplicate it.

The tests need to pin down several behaviours. The mode has to be applied, so I set umask to 022 around the call and check for 0640 exactly. Writes must go through, with a 3-byte write giving st_size 3. Opening /dev/null must yield the "null" ops. CREATE_NEW on an existing file must fail with EEXIST, and CREATE_ALWAYS must create the file. For info, a 10000-byte file should report type FILE, size 10000 and sector size 512. /dev/zero should report VDEV, and a missing path should return 0.